The help viewer struggles with large or badly made help files. Opening a file blocks the window until it is fully read. An oversized page, style sheet, picture or table of contents can stall the viewer or use a great deal of memory. Every link that leaves the help goes straight to the system's opener, whatever it points at. Missing pictures make some pages lay out very slowly.

Wanted: the window stays responsive while a file loads and shows that loading is under way. Anything too large is declined with a short, readable explanation instead of being shown. Pages stay usable even when their table of contents is declined. Outside links are opened only when they are acceptable, and otherwise a note appears in the window.

Today `HelpViewer::openFile` opens the file synchronously through `m_file` and fills the contents tree on the spot. `HelpBrowser::loadResource` then calls `m_file->read(path)` for every page, sheet and picture. Pictures go through `QImage::fromData` with no limit on their size. Style sheets are taken whole. When a picture is missing, the empty `QVariant` makes the document ask for it again on every layout. `followLink` hands every non-`chm` URL to `OpenExternalLink`. The contents tree is built by creating each item directly under the view, so the view redraws once per item. A large or badly formed file therefore turns into a frozen window, very high memory use, or a crawl.

I will move reading off the GUI path. A `HelpLoader` owned by the viewer produces a `HelpManual` that holds the objects, title, default topic, contents file, and a set of `oversized` paths. `openFile` now only resets the window, shows a "Loading…" text, and starts the load. `showManual` handles the finished result. If it has no manual, it shows the loader's message. I prefer a finished in-memory manual over keeping lazy reads, because the browser can then do plain hash lookups while it lays out a page. The loader itself and the page-checking helpers (`CheckHelpPage`, `CheckContents`, `StyleRuleCount`, `kHelpPageLimits`) are probably new code in other files, and they still need a look.

Each page gets budgets. On an `HtmlResource` request I reset `m_pixelsLeft` to 16 MiB pixels and seed `m_styleRulesLeft` with the rule limit minus the page's own rule count. Oversized or refused pages become a short explanatory page built with `paragraphPage`, which escapes the text once for every caller. Sheets larger than 256 KiB, or with more rules than the budget has left, are dropped, and the page simply shows plainer. Pictures are measured first with `QImageReader::size()`, before any decoding. A picture is refused if its header size is invalid, if either side exceeds 4096, or if its pixel count would exceed what is left. One edge case: the header size could differ from the decoded image, so I subtract the decoded dimensions rather than the claimed ones. Refused or missing pictures return a 1×1 transparent image, not an empty answer, so the layout stops asking for them again.

Links that are neither `chm` nor accepted by `MayOpenOutsideHelp` now emit a `linkRefused` signal. The viewer gains a status bar that shows the message and clears it when the source changes. The header needs the signal, `setManual`, the two budget members, `m_loader`, `m_status`, and the `showManual` slot.

When the contents file is declined, I cannot just open the default topic silently, because the user would not know why the tree is missing. I show a page that explains the refusal and links to the first page, with the URL encoded and HTML-escaped. The tree is built detached, with `addChild` and a single `addTopLevelItems`. The depth clamp keeps the existing behaviour for depths that jump by more than one. Because loading is asynchronous, I clear the history, disable back and forward, and detach the manual up front, so that the previous file's pages cannot be requested while the new one loads.

Tests should pin down several things. A picture that claims to be larger than the side limit comes back as the 1×1 placeholder, and the pixel budget runs out across several pictures on one page but resets on the next page. A sheet over the rule budget is dropped while the page still renders. An oversized page shows the refusal text. A declined contents file shows the "Go to the first page" link. A disallowed outside link emits `linkRefused` and opens nothing. A failed load shows the loader's message.